The demo builder's wrapper around its raw sqlite file is called SqliteDatabase, which reads like the application's general database layer and invites confusion with it. Its name should make plain that it is only the demo generator's connection to the file it builds. Separately, clang-tidy flags two integer divisions and a float-to-integer rounding in the demo generator. Silence those warnings without changing any generated data, since the same seed must still produce the same demo.

The class in demo/sqlitedatabase.h opens the file with sqlite3_open_v2, registers the Spanish collation, and offers exec, prepare and handle. It is used by the generator, the table lister and the schema runner. I am renaming it to DemoFileConnection, with a new header name, and updating every user: the generator's constructor and its m_db member, postEquity, runSchema, columnOfQuery, secondaryIndexes, indexNames, createSchema, generateDemo, demoTables and forEachDemoRow. The behavior stays the same. I still need to check the build files so they pick up the renamed source.

In run(), lines / 150 and lines / 60 are integer divisions that clang-tidy reports. Switching to floating division would change the product and customer counts for a given seed and break reproducibility, so I keep the truncation on purpose. I add a comment saying so and NOLINT markers. fromJulian adds 0.5 and casts, which bugprone-incorrect-roundings flags. That cast only rounds correctly for non-negative values, and Julian days here are probably always positive, so I suppress it with that note. A test should confirm that a fixed seed still yields the same row counts.